The end-to-end accessibility test of the workbench logs in the way a sighted keyboard user would. It finds a window through xdotool, focuses it and types the account and password, so the login depends on focus and typing delays instead of on what a screen reader offers. It also never reaches the personal centre, so unnamed controls there go unnoticed. The test should log in by role and name alone, the way a screen reader's user does. It should then also open the personal centre from the user menu and require every operable control shown there to carry a name.

Right now the test walks the login page over AT-SPI and checks for unnamed controls. For the login itself it switches to X: it waits for a viewable window of the workbench pid and uses a local helper, showingWindow, that shells out to xdotool search to find the window. It then focuses that window with windowfocus --sync and sends ctrl+a, types "demo", presses Tab, types "Corvis@2024" and presses Return. After that it waits for the 0x0115 request from corvisclient, pushes 0x0310 and walks the work area and the message centre.

That keyboard path does not prove what the test claims to prove. It depends on window focus, typing delay and tab order, and nothing in it checks that the fields can be found and filled through the accessibility tree. A screen reader user reaches "账号", "密码" and "登录" by role and name, so the login should do the same. The personal centre dialog is also never walked, so a missing name there would pass without notice.

The accessibility helper gains what this needs. AccessibleApp::setText finds a field by name and role and fills it through the EditableText interface's SetTextContents. The search now returns a Located value carrying the service, path and rect, not only a rect. A press method will act on a control through its action interface, though I still need to confirm that it fills error() the same way. I'll use setText for the two text fields and press for the "登录" push button, each wrapped in QVERIFY2 with app.error() so a failure says what was missing. With that in place the showingWindow helper and the xdotool calls are dead, so I'm dropping them. Whether QProcess or other includes are still needed elsewhere in the file needs a look. AccessibilityBus now publishes AT_SPI_BUS on the root window before any program starts, so Qt registers reliably. That matters here, because the login can no longer fall back to the keyboard if registration fails.

For the personal centre I'll press "用户菜单" with an empty role. The view-top unit test accepts either Button or ButtonMenu for that control, so I should not pin the role. Pressing it runs the first offered action, which opens the menu, and the view-top test checks that this works. Then I wait up to 30000 ms for a "个人中心" menu item, press it, and wait for a "个人中心" dialog before running unnamedControls and reporting failures under a "personal centre: " prefix.

One edge case is that the "个人中心" name appears both as a menu item and as a dialog. Passing the role to each waitFor keeps the two apart. If I left the role empty, the second wait could match the still-visible menu item and walk the tree before the dialog is up. The menu runs its own event loop, but since the test drives it over AT-SPI from outside the process, that loop does not block us. After the walk the bench still gets SIGTERM and must exit within 20000 ms, and that part stays as it is.

What the test should pin down is that the login succeeds using only role, name, text interface and action, confirmed by the services request arriving. It should also require all four screens, the login page, the work area, the message centre and the personal centre, to have no unnamed operable controls. The header comment needs updating to say that the login is done by role and name and that the personal centre is now covered.